Today, when the window polls for the logger and one of the ports is an outgoing Bluetooth port, opening it can block the UI thread for seconds while Windows tries to connect. The window freezes. A slow port should only cost its own poll and show up as "would not open", and the UI must stay responsive.

Right now the window's scan tick in tmrReadTimer calls Comm->OpenPort on the window's own thread and waits for it to finish. On Windows, opening an outgoing Bluetooth COM port makes the system try to connect to the far device, and that holds the call for seconds. I want a fixed ceiling on that wait. I'll put it as a constant next to kPortPauseMs, 500 ms, and pass it to the comm in bindComm with setOpenLimit. An open that overruns the limit then fails like any other port that won't open. The status tooltip should read "did not open within 0.5 s". A late handle has to be closed off the thread once it finally arrives.

I'm doing this alongside narrowing the default search to USB ports, with a new --all-ports option. The limit still matters with --port or --all-ports. The test needs to check four things. The tick returns well under two seconds. PortHandle stays 0. The status says one port would not open. And the device that opens late gets closed, not leaked.